The daemon tests each carry their own copy of the same small helpers: a loop that polls a condition until a deadline, a temporary directory under /tmp, and a log sink that records events. The copies have already drifted apart in name, poll interval and deadline check, and the end-to-end daemon tests use a differently named wait from the unit tests. I want every daemon test to use one shared set of these helpers under one name. Then fixes and tuning happen in one place, and the tests read the same way everywhere.

Today the end-to-end daemon tests wait on conditions with `waitUntil` from the end-to-end test support. That function polls every 10ms and gives up once `steady_clock::now() >= end`, with a 30-second default. The runtime unit test has its own file-local `eventually`, which polls every 2ms and compares with `>`. The run-daemon test hand-rolls a connect loop of up to 3000 tries with 10ms sleeps. The same support header also defines a `ScratchDirectory`, and two test files each define a `RecordingSink`. These are several versions of one idea, and they already differ in small ways.

The cause is plain duplication. Each test file grew its own helper when it needed one. I don't want to patch each copy, so I am moving the shared pieces into `base/test_support.h` under the `test` namespace, with `eventually` as the single polling helper. The end-to-end support header then pulls them into `vostrelle::testing` with `using test::eventually;` and `using test::ScratchDirectory;`. That way the existing end-to-end code keeps compiling without qualifying every call.

I could keep `waitUntil` as a thin forwarding alias, which would make this file's edit unnecessary. I'd rather not. Two names for one helper is the inconsistency I'm removing, and the runtime tests already read `eventually`. So in this end-to-end file every `waitUntil` becomes `eventually`. That covers the startup wait in `start()` and each `ASSERT_TRUE` on job runs, failures, `lastError`, the "Requested" log entry, the `running` flag and the run counts after bursts and resume. The conditions and assertions stay exactly as they are; only the name changes.

There are edge cases I need to respect. `ChildProcess::waitExit` passes an explicit deadline, so the shared `eventually` must accept one as its second argument. `ControlClient`'s constructor uses a condition with a side effect, `(fd_ = connectTo(socketPath)) >= 0`. That relies on the helper calling the condition again on each poll and returning as soon as it holds, so `fd_` keeps the value from the successful call. The run-daemon connect loop now closes the fd on failure inside the lambda, which depends on the same behaviour. I should also make sure the shared default deadline is still generous, probably the 30 seconds both old versions used, since these end-to-end tests run real processes on possibly loaded machines. That needs a look in the shared implementation. The poll interval moves from one of 10ms or 2ms to whatever the shared helper picks. That only affects speed, not what any of these waits mean.

Other things change with this. The end-to-end support source drops its own `waitUntil` and `ScratchDirectory` definitions, along with the `<filesystem>` and `<thread>` includes they needed. The old `ScratchDirectory` destructor restored owner permissions before removing the directory. The symlink test makes an unreadable directory, so the shared version should still do that cleanup; I need to check. The runtime test swaps its local sink for `test::RecordingSink` and reads events with `events()` instead of `all()`. The run-daemon test uses a `test::ScratchDirectory` and a `test::RecordedLog` instead of its own `mkdtemp` setup and sink installation.

No new behaviour is under test, so the existing suites are the check. The end-to-end daemon tests must still pass unchanged apart from the rename, including the startup wait, which treats an exited child as done. The run-daemon lifecycle test must still connect, stop the daemon and see its three debug messages with no errors.